Copying a DoAction tag with Assign lists each field by hand, so a field added later can easily be left uncopied. Reading the body as raw bytes builds the raw-bytes action by hand, the same way several other readers do. Assign should copy every plain value of the tag in one step, and raw-action building should be shared, so these paths cannot drift apart.

Today TSWFDoAction::AssignFrom copies ParseActions and HasEndCode one by one and then copies the action list. ReadActions takes the remaining bytes, sets HasEndCode when the body is non-empty and ends in 0, makes a TSWFActionByteCode, fills it with the body minus that trailing byte, skips to the end, and adds it. The button, clip-action, XML and action readers each repeat that same make-and-SetData sequence. I move the two flags into a plain base struct the tag inherits from, so AssignFrom copies them with one assignment of that base. OnReadActions stays in the class and is not copied.

For raw actions I use a shared MakeRawAction that takes a byte span. That replaces the local helper in the action reader, which prefixed code and length and is removed from that file, though the reader's three-argument MakeRawAction call stays. I build the body span with first(), trimming one byte only when HasEndCode is set. A test should check that an empty body and a body with no final 0 both come back byte for byte, and that Assign copies both flags.